When the settings ini file is a symbolic link, for example into a synced folder, saving a setting replaces the link with a plain file. The link is lost and the real file never changes. Writes should land in the file the link names, and the link should stay.

`TIniFile::Commit` makes a temp file next to `path_` with mkostemp, takes the mode from stat (which follows the link), then renames the temp over `path_`. The rename replaces the link itself, not its target. A relative link such as "real.ini" also means the temp file sits in the link's folder, which may not be where the target lives. I want one shared rule for replacing a file: resolve the link and write atomically onto the file it names, keeping that file's bits. The copy routine needs the same rule, so I'll use the `gfx::TAtomicFile` writer instead of fixing this inside the ini code alone. `Commit` then reduces to write, commit, and `WriteFailed` on failure.

`SettingsFilePath` belongs with the platform filesystem code, so its test moves there too. Here, the test makes a relative symlink to real.ini and writes one integer. It checks that the link is still a symlink and that real.ini now reads "[A]\nx=2\n".